Screen reader users who use Orca's flat review skip over caption labels. This happens when the label is given its accessible name while its window is still hidden. These labels should be reachable in flat review like any other visible text, and they should keep their caption-derived names.

Today CaptionLabel::nameAfterCaption runs whenever setSubject is called, and probably also when the text changes. It returns early only when there is no subject or when the naming mode is Naming::Subject. So the label can be named while its window has not been shown yet. Orca registers the label at that moment and keeps the states it saw then. Qt later reports the label as showing but never sends a visible state again, so flat review treats it as invisible and skips it.

My fix is to name the label only while it is visible: nameAfterCaption also returns when !isVisible(). I then override showEvent, call QLabel::showEvent first, and name the label there. Any setSubject call made while the label is hidden is then applied once the label appears. This needs a protected showEvent declaration in the header.

Edge cases: text that changes while the label is hidden is picked up on the next show. A label that is never shown stays unnamed, which matters little. A test should check that a label whose subject is set before its window is shown gets its caption-derived accessible name once shown, and that Naming::Subject still never renames it.